Named tests of texts, registered by name so SQL can call them on a column, work only on the file engine. On a database server, registering one throws an error. Any query or delete that filters by such a test, like batch deletion of readings, is unusable there. Both engines should support them.

In this test, once the failure for an unknown name is checked, the test returns early on a server, before the TextTest block. The reason is that Database::setTextTest throws on a server. The server engine is going to handle a named test used on a column: the driver will hold the registered functions and rewrite statements before they run. So the early return can move down. The test should prove that tw_is_twelve works in a SELECT count on both engines. It should also prove it works in a DELETE that has another condition, rowid > 0. After the delete, one row should be gone and four should be left.

One case stays limited on a server: calling the test on a bare value, as in tw_is_twelve(NULL). The server approach works from the column and table of the query, and that call has neither. So the early return goes just before that check, with a comment that explains why.